The customer workbook import should write a whole workbook as one batch instead of handling each row on its own. One bad row should still fail alone, with the other rows kept. A failure that loses the whole transaction must be handled honestly. Today such a loss is not reported that way. The rows already processed in the batch are gone, but the import could go on or claim them as added. Wanted: the import stops, reports every earlier row of the batch as failed, shows one error, leaves no transaction open and refreshes the tab once.

Today the import probably opens and commits a transaction row by row, reporting each result as it goes. The progress test shows the form's first lines already exist when the bar stands at 1. I want all rows inside one transaction so the workbook goes in as a batch. Each row still needs its own undo, and a plain transaction can't give that. So I run every row in a savepoint through the new RunInSavepoint helper. A refused row rolls back to its savepoint and only that row is lost. The helper reuses one savepoint name at every level. SQLite resolves a name to the newest savepoint, so nesting still works, and the transaction test pins this down.

The hard case is a failure that discards the outer transaction, like a trigger doing RAISE(ROLLBACK). Rows that succeeded earlier in the batch are then lost too. The import must notice the transaction is gone and stop processing later rows. It must turn the rows it counted as added into failures. The blank-ID row keeps its own message. The message lines have to come out in row order, so they are probably written once the batch is settled, not as each row is read. That is why the progress bar stands at its last row, 5 of 5, when the lines appear.

The new test uses a workbook with L01, a blank ID, LOSE, L04 and L05. It must see exactly three lines: row 2 failed to add, row 3 has an empty customer ID, row 4 failed to add. It also checks for a single error message, empty CustInfo and CustProductInfo, no open transaction and one tab reload. The rows after LOSE produce no lines at all.